The library turns a UTF-8 name into a std::filesystem path but offers nothing for the way back. The tests get UTF-8 from a path by taking its wide string and converting that. This is Windows-shaped, and elsewhere it likely depends on the locale. I want a portable path-to-UTF-8 conversion next to the existing one, and tests that use it, so Chinese and emoji names round-trip the same way on every platform.

Today the Chinese-folder round-trip test and the console-writer test build UTF-8 names with utf8FromWide(path.wstring()). That is right on Windows, where wchar_t is UTF-16 and the path is stored wide. On other systems the path is stored as narrow bytes, which are already UTF-8 in practice. Asking it for wstring() then probably goes through a locale-dependent codecvt, which can mangle or reject non-ASCII names such as kChinese plus kEmoji before utf8FromWide ever sees them. Each caller should not have to know that split. fileSystemPath already hides it in one direction, so I'm adding the inverse beside it and declaring it in the header next to it. The header comment changes to say "and back".

The new helper keeps the wide conversion under _WIN32 and returns path.string() elsewhere. I'm not adding a wrapper around u8string(), because its return type differs between C++17 and C++20. Then I switch the three test call sites over: the scratch folder name, the directory_iterator filename comparison, and the console.txt name. The round-trip test checks the important part: a name made from UTF-8 and read back from directory listing compares equal byte for byte. Other callers of the wide-string idiom elsewhere in the project probably deserve a look too.